The data-directory tests and the config code are not laid out the way the project's formatter wants, so a format check over the tree probably flags them. Problems include the order of the include lines, a list of kept paths that runs past the line limit, a hand-aligned table of secret-file-name cases, and a one-line function body in the config code. I want these files brought in line with the formatter without changing any behaviour, so the format check passes and later edits don't carry unrelated whitespace noise.

In the test file the project header "store/data_dir.hpp" sits above the system headers fcntl.h, sys/file.h and unistd.h in the same include block. The formatter's include sorting wants it after them. The `kept` vector in the StaleTempFiles test has a line with three `home.data()` paths that runs past the column limit. The `cases` table in SecretDataFileName is aligned by hand two entries per row, while the formatter packs three per row with its own padding. In the config code, `config_path()` is written on one line, and the formatter's rule for short functions wants the body on its own line.

These fixes are all layout. The strings, the booleans in each case, the order of the vector elements and the function body all stay the same. I could tune the formatter config to accept the current layout, but that would make these files an exception to the style used everywhere else. Reflowing the code is the simpler choice. Moving the include needs care only if data_dir.hpp relies on something the system headers pull in first. It now comes after them, so if anything it gains from them. The header should still be self-contained, though, and that probably needs a check on its own.

Other files may have the same drift. Running the formatter over the whole tree catches them in one pass. No new test is needed. The existing StaleTempFiles and SecretDataFileName tests should pass unchanged, and that shows the reflow changed nothing. A clean run of the format check then confirms the layout.